Several places in the view code each keep their own way of reading the current channel, and of moving or emptying a channel's index list, fields, cursor and filter. Copies can drift apart. The helper code should offer one shared way to do each of these.

Right now the filter code and the set-view code each define a private helper that reads pv().cur_area as an int. The table-file code has its own copy_channel and empty_channel that build "ntx", "field_n", "_cr", "_el" and "kf" names by hand. The shared view helpers already hold copy_channel and reset_channel, but only inside an anonymous namespace, so no other file can call them. I will make current_channel, copy_channel and reset_channel public in the internal view header. The local copies then become a using-declaration or a call. I also drop the private digit helper in favour of std::to_string.

Before I delete empty_channel, I need to check that it matches reset_channel. In particular, the cursor rows should probably come from row_a, and every element should be set to 1. The callers also need the new include and using lines. A test should pin three things. After copy_channel, every list and the filter of dst equal those of src. After reset_channel, the channel is empty and its cursor sits on the first rows. Shifting channels left with Del gives the same result as before.